The sources follow a mix of formatting habits. Braces sit at the end of the line, declarations wrap around column 100, and short enums are spread over many lines. The style should become uniform across the project, with no change in behaviour, so that later diffs show only real edits.

Right now this header opens the class and the nested Event struct with the brace on the same line. It splits the EventWriter constructor's parameters before QDate firstDay, as if the limit were about 100 columns. It also spreads the Kind enumerators, Entry through HeldOpen, one per line. The other generator sources have the same habits: function bodies, constructors with initializer lists, and the Statements and Insert helpers all put the brace on the same line. The goal is one consistent layout with braces for classes, structs and functions on their own line and a wider line limit of about 120. Under those rules Kind fits on a single line, and the constructor wraps only before int days.

This is purely whitespace and brace placement, so tokens, declaration order and the Kind enumerator order must stay untouched. Member layout matters, since Event defaults and the enum's uint8_t underlying type are easy to disturb by hand. The same style has to reach every source file, including the implementation files, the people writer and the device writer. A test only needs to confirm that the project builds and that generated output is byte-identical for the same seed.